The environment code and the public environment header still use the project's own fixed-width aliases (sal_Int32, sal_Size) for counts, lengths and reference counters. The rest of the runtime is moving to standard C/C++ fixed-width types. The aim is to drop those aliases from the environment API and implementation, so that the header's signatures read in plain standard types. Layout, width and behaviour must stay exactly the same, because callers and function-pointer tables depend on these signatures matching across translation units and across the C boundary.

In this file, sal_Int32 shows up in several places. It is the type of Entry::nCount. It is the element type of the two atomics in EnvImpl, hard and weak. It is the length passed to rtl_uString_newFromStr in s_computeObjectIdentifier and s_getObjectIdentifier. It is the out-parameter of s_getRegisteredInterfaces and the local counter in s_harden's compare-exchange loop. Finally, it is the return type of uno_Environment_getHardCount. None of these uses depends on anything other than a signed 32-bit integer. Swapping in std::int32_t is meant to be a pure spelling change, provided sal_Int32 really is a 32-bit signed type here. I should confirm that in the alias definition before relying on it.

The public header is being converted at the same time. There, getRegisteredInterfaces in uno_ExtEnvironment takes int32_t*, uno_memAlloc takes size_t, and uno_Environment_getHardCount returns int32_t. Because s_getRegisteredInterfaces is stored into that function-pointer slot, its parameter type has to match the header exactly. Otherwise the assignment stops compiling. The same holds for the wrapper file's ExtEnv_getRegisteredInterfaces alias and its va_arg extraction. The pointer passed through uno_Environment_invoke's varargs is read back with va_arg as std::int32_t*, so the type on both sides must agree. The header spells it int32_t without the std:: prefix because it sits in extern "C" territory. In C++ both spellings name the same type, so the definitions stay consistent with the declarations.

I considered a lighter option: keep sal_Int32 as a typedef and change only the header, or leave the aliases in place everywhere. That would leave the two spellings mixed in the same signature chain and make mismatches harder to spot. Converting every use in the environment code, the type library, the mapping registry and the string helpers in one step keeps things uniform. It also lets the alias header eventually stop being included. The type library's SAL_N_ELEMENTS moves to std::size for the same reason. That file needs a standard header providing std::size, probably <iterator>.

There are a few edge cases. The atomic compare_exchange_weak in s_harden takes its expected value by reference. So the local n must have exactly the atomic's value type, or the call will not bind. Changing both to std::int32_t together keeps that valid. The narrowing casts from oid.size() and pinned.size() to a 32-bit length are unchanged in behaviour. They still truncate silently for huge sizes, exactly as before, and I am not altering that here. This file also needs <cstdint> included directly rather than relying on a transitive include. I should check whether it is already pulled in.

The other places that must follow have to be checked as well. These are any remaining users of getRegisteredInterfaces or uno_memAlloc elsewhere in the project, including allocator callbacks that will now be typed with size_t. The mapping code's MappingEntry::nCount and the string helper checkedLength are being converted in step. A project-wide search for sal_Int32 and sal_Size will show what is left.

For testing, the existing environment tests should compile and pass unchanged. A useful pin is a static assertion that the function-pointer type of s_getRegisteredInterfaces equals the header's member type. A test that registers a few interfaces should check that getRegisteredInterfaces reports the right count through the int32_t out-parameter. Another should check that uno_Environment_getHardCount still starts at 1 and rises after harden.